When a song from the server catalogue has a file path that happens to exist on this machine, or merely looks like an absolute path ("/etc/passwd", "C:..."), the player opens it from the local disk. Catalogue songs should only ever play from the server's media folder. A path that points outside that folder should be refused with a clear error, not opened locally. Two smaller things are also wanted. Resume should not continue a pause when no real song is current. Changing the volume should notify listeners, but only when the value actually changes.

Today `MusicPlayer::play` decides a song is local in three ways. An id of -1 counts. So does a `QFileInfo` on `song.filePath` that exists and is a file. So does a path that starts with '/' or has ':' as its second character. Any one of these sets `isLocal`, and the song is played through `QUrl::fromLocalFile`. For a catalogue entry, this lets text sent by the server pick a file on the user's disk. All that text has to do is name an existing file or look absolute.

The fix is to make id -1 the only sign of a local song. I keep the existence check, which turns the path into an absolute one and writes it back into `m_playlist[index]`. I also keep the absolute-path debug note. Both now run only inside the id -1 branch, so they shape logging and path form but no longer decide where the song comes from. Every other song is a catalogue song and always goes to the media base. One option is to keep the three signs and add exclusions. I reject it because any heuristic over server text can be fooled. The id is the one thing the player itself controls.

In the catalogue branch, I check the path before building a URL, and an unacceptable path fails the song. It goes through `fail(song, BadAddress, ...)` with a message that quotes the path, plus a warning in the log, and `play` then returns. The escaping of '#' and '?' is inline today. I move it, with the URL building, into `CatalogueConfig::mediaUrl`. That helper probably still has to escape those two characters so a file name is not split into a fragment or query. I need to check that it does. The debug line still prints the base plus the raw path. The later `url.isValid()` check stays as a second guard.

`resume()` currently continues only when the player is paused and `m_currentIndex` is within `m_playlist`. Otherwise it calls `play(-1)`. I change the condition to fall through to `play(-1)` whenever the player is not paused or `currentSong().id == 0`. Probably `currentSong()` returns a default song with id 0 when no entry is current, and that needs confirming. If so, this covers the index-range case and also an empty placeholder entry.

`setVolume` clamps with `qBound(0, volume, 100)` and always resets the audio output. I want listeners such as a slider to hear about changes. I also want to avoid feedback loops, so I return early when the clamped value equals `m_volume`. Otherwise I store it, set the output, and emit `volumeChanged`. The header needs that signal declared if it is not there already.

Tests should pin down the new rule. A catalogue song whose path is absolute, or names a file that really exists, or climbs out with "..", must never produce a local-file source. It should fail with `BadAddress` and move on in the usual way. A plain relative catalogue path must still resolve under the media base, with '#' and '?' escaped. A song with id -1 must still play from disk. A set of `catalogueSongNeverLeavesMediaFolder` data rows fits next to `networkSongPlaysFromMediaBase`. For volume, setting the same value twice should emit once, and out-of-range values should clamp.